Starting the program is wired straight to message boxes. Setting up the application state, reading the main table, making the folder tree, clearing leftovers of interrupted saves and creating a single folder each pop up their own error or warning. So this code cannot run without a message presenter, and tests must install a fake one or turn notices off on the table. Instead, these steps should report their failures to whoever called them, and the caller (the main window or the start-up sequence) should show them. Users must see the same messages, in the same order, exactly once.

At present InitApplicationState, both for a bare folder and for TAppRoots, returns nothing. It resets the run, and StartRun calls LoadMainTable, which reports a missing table on its own. CreateFolder returns a bool and shows "Невозможно создать каталог" itself. CreateFolderTree and RemoveLeftoverSaves work the same way, and CopyIfMissing in the per-user path calls ShowError directly. Because of this the state module includes the messages header, the tests keep a TFakeMessages alive to catch the boxes, and some tests set ShowNotices = false on a table to keep the table quiet.

I want each step to return its failure as a value. Steps that can fail once (LoadMainTable, CreateFolder, CopyIfMissing, RemoveLeftoverSaves, SaveToFile, StartRun) return a TMaybeNotice. The whole start returns a TNotices list built in order. CreateFolderTree still has to tell the main window whether to end the run, and it may fail on several folders, so it keeps its bool and fills a TNotices passed in by reference. I also considered a single result type holding both, but the bool plus an out-list keeps the FormCreate logic readable: collect the failures, show them, then set terminate_ if the folders were not made. FolderCreateFailed stays a global flag set by CreateFolder, because the tests still check it after a failing CreateFolder.

Order matters. For a per-user data folder blocked by a file, the folder's message must come before the missing-table message, and the test expects exactly two boxes. A second CreateTree call after that failure must add none. In ProvideUserData the folder loop therefore stops at the first folder that fails and pushes that one notice. The copies then each add their own notice if they fail. The leftover-saves warning must still collect every path into one message, and a second call must stay silent. CreateFolder on a two-level path must still fail without making the parent.

Other code has to follow. In the TMainForm constructor the folder failures get shown and the leftover notice goes through ShowNotice. The start-up sequence wraps InitApplicationState in ShowNotices. The test-script hook that saves the table needs the save questions asked and its result checked against the new return type, and the compile hook shows CompileReport's notice. OpenInEditor in EditTemplate now hands its notice to the window too. The other test files that used LoadFromFile probably move to ReadFile(...).Ok(), and they now include the fake-messages support header directly.

For this test file, I swap TFakeMessages for a TNoticeLog that records returned notices as boxes. Record takes a list, and Done takes a single notice and reports whether there was none. That way the existing assertions on boxes, their kind and their text stay unchanged. A small local CreateTree helper mirrors what the main window does: build the list, record it, return the bool. The ShowNotices = false lines go, since a loaded table no longer shows anything by itself. SaveToFile assertions become comparisons with std::nullopt.

The tests should pin down a few things. The exact message order and count across a failing per-user start, and that the failing folder is not retried on the next CreateTree. That a templates-only first start still creates the tree silently. One leftover warning, then none on the second call. CreateFolder refusing nested paths while still setting the flag. Finally, the bare AppStateStart test should run with no fake messages at all, which shows that starting the state no longer reaches the message presenter.